The language the windows were last given is kept in a process-wide variable beside the language code, not with the platform that shows them. Messages built in code (number-rule errors, "dialog unavailable", the refused English switch) should take their language from the platform they appear on.

Today ApplyLanguage calls platform.setLanguage and also sets a file-scope currentWindowLanguage. windowLanguage() returns it, and the two-argument byLanguage and the number-check code's englishWindows() read it. The window language thus lives in two places: the platform's own language and this global. A second platform, for instance one per test, would see the language last applied to any other. Since ApplyLanguage already tells the platform, I make the platform the one source of truth. The global, windowLanguage() and the two-argument byLanguage go. The new byLanguage overload takes a const Platform& and asks platform.englishWindows(). The index-taking byLanguage stays.

Every caller now needs a platform. dialogUnavailableText and GetMessageText take it. The number checks use box.platform(). switchLanguage maps platform().englishWindows() to 1 or 0 for englishUnavailableText. A test should apply English to one platform and Finnish to another. Each should then word its messages, such as the range text and MsgTitle, in its own language.